When the results window is closed with Esc, the main window does not always end up active with the focus back on Find. Desktops differ in what they report around a closing window: some report the closing window's hide, with the focus lost to no window, before the owner's activation; others report it after, even after the program has itself asked for the owner to be activated. In one of these orders the main window can be left inactive. It should end active, with the focus on Find, in either order, and stay that way once things settle.

Today `ReactivateOwner` activates the owner's window once the closing in hand is over, since a modal loop lets its owner be activated only then, and it does nothing if another window took the activation. That is a single request at a single moment. The desktop still reports its own view of the closing after that request: the closing window's hide, which arrives as focus lost to no window, and the owner's activation. If the "no window" report comes last, it undoes the request and the main window is left inactive. If it comes first, the owner's activation follows and all is well. So the result depends on an order the program does not control.

Retrying on a timer, or issuing one more late request, would only move the race. Instead, `ReactivateOwner` should keep the owner active for as long as the closing settles. It reasserts the owner, or the modal window over it where one is up, when activation drops to no window. It stops as soon as another window of the program takes the activation, so a window the user really opens is not fought over. I am updating the header comment to state this contract. The implementation needs to tell "no window of the program" apart from a real window of the program. That probably means checking widget windows rather than any platform window, and it still needs a careful look.

The edge cases are a modal window already up over the owner, where that modal window should stay active and not the owner underneath it, and a second program window appearing during the settle period.

To test this without a real window manager, I want a small helper object that stands in for the desktop. It watches the closing window for `QEvent::Hide`, removes its filter, and queues a step that runs after whatever the program asked for. That step requests the owner's activation and shows a bare 1×1 `QWindow`, in the order given by a flag. A bare `QWindow` is not a widget window, so it stands for the focus going to no window of the program. The test is data-driven with two rows, hide-then-activation and activation-then-hide. It tabs to Find and presses Space to open the results window. Inside the `ModalAnswerer` callback for "frmResult" it waits until the results window has focus, installs the helper, and presses Esc.

The test should pin down that `QApplication::activeWindow()` becomes the main window and `focusWidget()` becomes Find. It then processes events once more and checks again that the main window is still active, so nothing reported late takes it away. The helper lives in a `std::unique_ptr` declared outside the callback so its queued step outlives the callback, which means the test file needs `<memory>`.